The channel window and the EQ window each carry an identical key switch that maps Tab and Right to the next field and Backtab and Left to the previous one. Both windows should share one definition of which keys move focus, so their keyboard walking cannot drift apart when either is edited.

Right now ChannelWindow::eventFilter, on a KeyPress, switches on the key. Tab and Right return step_focus(+1), Backtab and Left return step_focus(-1), and anything else falls through to QWidget::eventFilter. EqWindow::eventFilter carries the same switch, differing only in a local variable. I want the key-to-direction mapping to live in one place: a small helper in the controls folder that takes a QKeyEvent and returns +1, -1 or 0. Each window then keeps only its own step_focus call. Returning 0 for "not a focus key" lets both call sites read as a single nested if, and the event still reaches the base filter unchanged. I'm not putting step_focus itself in the helper because each window tracks its own focus_index_ and its own list of fields.

Edge cases are the same as before. Keys with modifiers are matched only by key code, just as today. The existing ChannelWindowTest on Tab walking should keep passing unchanged. A unit test for the helper itself, covering all four keys plus an unrelated one, would pin down the mapping.